The lunar eclipse list and its pages still take most of their figures and the eclipse type from the phase routine's series. Those series can be off by about a hundredth in magnitude. A grazing eclipse can be missed entirely, and the 2015-04-04 eclipse comes out short of totality although it was total. The refined pass of the Moon through the Earth's shadow already matches the published canon to a thousandth, but it only fills in penumbral figures for eclipses the series miss. I want every listed lunar eclipse to be typed by that refined pass, and every contact and magnitude on its pages to come from it.

Today FindLunarShadowPass returns the greatest instant, both magnitudes, gamma, the two shadow radii and the penumbral contacts P1 and P4. It finds each contact with FindRootBrent, searching a quarter day on either side of greatest for the point where the Moon's limb touches the penumbra's edge. RefineLunarEclipseType uses the pass only to rule out a miss (penumbral magnitude at or below 0 becomes kEclipseNone) or to promote a grazing eclipse to penumbral. It never changes a partial into a total. LunarEclipseQuantities goes to the pass only when the phase routine returns no eclipse. Otherwise it keeps the series' figures. That is why 2015-04-04 stays partial and why the umbral contacts always come from the coarser series.

The fix is to make the pass complete and let it decide. I add u1, u2, u3 and u4 to LunarShadowPass. I also generalise the contact search into one helper that takes a shadow member pointer and a sign on the Moon's radius. The penumbra with a sign of +1 gives P1 and P4. The umbra with +1 gives U1 and U4. The umbra with −1 and the umbral magnitude minus 1 as the gate gives U2 and U3. Each pair starts as NaN and is searched only when its magnitude is above 0, so a partial eclipse leaves U2 and U3 as NaN and a penumbral one leaves all four umbral contacts as NaN. Using one helper avoids repeating the Brent setup three times.

Next I need a single place that types a pass. LunarEclipseTypeOf returns total when the umbral magnitude is 1 or more, partial when it is above 0, penumbral when only the penumbral magnitude is above 0, and kEclipseNone otherwise. RefineLunarEclipseType then sets *type from it. Mapping the pass into the thirteen phase-routine slots was inline in LunarEclipseQuantities. I move it into LunarPassQuantities so the list and the pages fill the slots the same way. That mapping includes kLunarU, taken as the penumbral radius less 1.2848. Because kLunarCircumstanceCount now appears in the header, the header has to include astro/lunar_phases.h.

Callers need updating as well. LunarEclipseQuantities should always prefer the pass. When no pass is found, it falls back to the series and returns 1 only if the series saw an eclipse. When the pass says kEclipseNone, it must set every slot to NaN and return 0, because the series may have written figures into them already. The header comments for RefineLunarEclipseType and FindLunarShadowPass need rewording to describe the full typing and the umbral contacts. The diagram drawing in the same area is being reworked separately, and its signature changes; I still need to check its callers.

Tests should pin down four things. 2015-04-04 must come out total with U2 and U3 finite. A grazing eclipse must be penumbral with every umbral contact NaN. A typical partial eclipse must have finite U1 and U4 and NaN U2 and U3. A miss must return 0 with every quantity NaN. The contacts must also come in time order, P1 before U1 before U2 before greatest, and the reverse after greatest, and the magnitudes should agree with published canon values to about 0.001.